SIGTERM handling in the station has no test coverage for the cases that count. The only check is a plain SIGTERM after a SIGHUP with nothing else going on. A service manager gives a stop only a short grace period. We need to show that the station still exits promptly, with status 0, and still writes the sample block for its current minute, even when it is stopped mid-monitoring or while a slow SMS program and an unresponsive webhook are handling an alarm. The shutdown log should also record that the SMS handoff was cut short.

Right now the signal tests start the station through `SimulatedService`, which always passes the same fixed argument list: `--station` and `--simulate=`. There is no way to add an option such as `--fast-clock=120`. The only SIGTERM check is at the end of the SIGHUP test. It asserts just that the process exits within `kSignalHonouredWithin`. It does not look at the exit status, at how long the exit took once the signal was sent, or at whether a block was stored. So a shutdown that blocks behind a pending store, a child SMS process or an HTTP notice would get past the suite unnoticed, as long as it finished within that window.

I want two scenarios. In the first, the station is monitoring 15 probes on a fast clock, and I wait until at least three blocks are stored (giving up after 20 s) so a store may be running when the signal arrives. In the second, new probes with no limits go into high alarm. The call list passes the alarm to an SMS program that writes its arguments to a file and then `exec sleep 60`. One minute later the list escalates to a webhook whose receiver is held, with `timeout_seconds = 300`. I only send SIGTERM once both are verified to be under way: the handoff file exists and the receiver has recorded at least one request. Neither of them may delay the exit, and the log must contain "ERROR: SMS Centre terminated at shutdown."

Both cases share one set of checks, so I put them in a single helper. It sends SIGTERM, measures from the signal to the exit against `kSignalHonouredWithin`, and requires a normal exit with status 0. It then finds the minute of the "Shutdown on SIGTERM" log line and compares it with the last stored block. The clock runs 120 times faster, so the minute can roll over between the log line and the store. I therefore allow the last block to be zero or one minute later, computed modulo 1440 to handle midnight, and no tighter.

The helpers that read the station's data already exist in the station-process test file, where they sit in an anonymous namespace: `StoredBlocks`, `MinuteOf` and `LogMinuteOf`, together with `DayFiles` and `LastDayFile`. I could copy them, but two copies would drift. I will move them into a shared `stored_blocks.h` and have both test files include it. The moved functions need to be checked to make sure they still compile outside that namespace, for example that `ParseSampleHeader` and `ReadBytes` are still reachable. To make the service configurable, `SimulatedService` gets an optional `options` vector, defaulting to empty so existing callers work unchanged, and a static `Arguments` builder that appends those options after the fixed ones.

The second scenario also needs `SystemSettings`/`FormatIniFile` to write `QRVNL.INI` with the SMS program path, and `HttpReceiver` from the notify receivers header. Both headers are new includes. `HttpReceiver` exposes `Hold`, `Url` and `Count`. The script has to be executable, so I set its permissions to `owner_all`.

Edge cases: the polling loops must not spin forever, so they are bounded by deadlines, and after the second scenario's loop I assert that what it waited for actually happened. That way a failure points at the setup rather than at the shutdown. If the log has no "Shutdown on SIGTERM" line, or no blocks were stored, the test stops there with an assertion instead of going on to index into empty data.